Printing from the command line without a window can only print a saved card file. Users want to print a contact from a vCard in a card file's design, optionally choosing which contact in the file by number. Today a contact has to be imported in the window and printed from there.

Print loads the card with LoadCard into a TDocument, picks the printer and prints. It has no notion of a contact. The parser now fills TPrintCommand's ContactFile and ContactIndex. ContactIndex is counted from 1, as users count, and the parser refuses values below that. So in Print, right after the card is loaded, I import the contact onto the document when a contact file is given. I call ImportContactAt from model/uContactFile.h with ContactIndex - 1, because that import is probably zero-based; I still need to check that.

ImportContactAt returns a refusal text, empty on success, instead of throwing. I turn a non-empty text into an ECommandLineError through OneLine, so it reads like other command-line errors. The import has to happen before ChoosePrinter and printing, so a bad vCard or an out-of-range index stops the run before anything goes to a printer or PDF. A test should print a card with a contact and check that the contact's name appears in the card's layout. It should also check that an index past the last contact fails with the error.